When a settings file has been hand-edited to hold a channel size below 1, the loader quietly swaps in 1, and the user never learns that the value they wrote was ignored. The correction itself should stay, since the channel arithmetic needs at least 1. The caller should also be able to get a readable message saying the channel size was invalid and that 1 is used, so it can be reported to the user.

Right now ReadAnalysisSettings reads ChannelSize with a default of 2 and passes it through SaneChannelSize. That helper is only a std::max with 1, so it raises any value below 1 to 1. The result is correct, but the information that a correction happened is lost inside the helper, and callers cannot tell a stored 1 from a stored 0 or -5. The smallest fix that keeps existing callers compiling is an optional std::string* problem parameter, defaulting to nullptr in the header. When the raw value is below 1, I fill the string with a Russian message that names the bad value ("Некорректный размер канала: {}. Используется размер канала 1."), then set the size to 1. I format the message before clamping so it shows what the file actually held. I considered throwing support::Error, but that would abort the read, whereas the header promises key-by-key reading that keeps partial results for ReadGenerationDefaults. A soft clamp plus a message fits that better.

SaneChannelSize has no other role, so I fold its check inline and move its comment there. The header comment should state the clamp and what problem receives. Exactly 1 is valid and produces no message. Callers that want to show the warning probably still need updating, which I should look into. Tests should cover 0 and a negative value, each clamped to 1 with the message holding the original number. They should also cover 1 and the default 2, which leave problem untouched, and a null pointer, which must not crash.